The DPI query helper can only report the tooltip (status) font at a given DPI. Some UI also needs the font the system uses for message boxes, correctly scaled for the monitor it appears on. Without it, that text either gets the wrong size on high-DPI or mixed-DPI setups, or each caller has to do its own query and scaling. Please expose the message-box font at a requested DPI in the same way the tooltip font is exposed.

Right now `hintFont` fills a `NONCLIENTMETRICSW`. It first calls `systemParametersInfoForDpi_` with the requested DPI when that pointer is present. If the pointer is missing or the call returns zero, it falls back to plain `SystemParametersInfoW`. That fallback answer is at the screen's scale, so the code rescales `lfStatusFont.lfHeight` with `MulDiv(height, dpi, screenDpi())`. It returns `std::nullopt` only when both queries fail. The message font lives in the same structure as `lfMessageFont`. Copying the whole body into a second function would duplicate the fallback and rescale logic, and the two copies could drift apart.

So I'll move the query into one private `nonClientMetrics(int dpi)` that returns the whole structure. `hintFont` and the new public `messageFont` then just pick their field or pass the nullopt through. In the fallback path the rescale has to apply to both fonts, and I'll call `screenDpi()` once for both. Only `lfHeight` gets scaled, as before; other fields such as the caption and menu fonts are left at screen scale in that path. That's fine while nothing reads them, but anyone who later exposes them must scale them too. The header needs the new public declaration and the private helper. A test should check that `hintFont` behaves exactly as before, and that `messageFont` returns the system message font at the requested DPI. It should also check that, without the DPI-aware function, the height is scaled from screen DPI to the requested DPI.